Several movement screens ("Ingreso de Documentos", "Pago de Impuestos", "Validacion de Documentos", "Solicitud de Anticipo" and others) each build their own text-only toolbar by hand. Each one creates the buttons, tags each with a short key, adds a "Salir" button that closes the window, and writes its own loop to find a button by key. Every copy is a little different, and fixing or changing toolbar behaviour means touching every form. I want one shared way for these screens to build and query their keyed toolbars, with the buttons, keys, captions, tooltips and the exit button behaving exactly as they do today.

Right now the constructor of frmMov_MovimientosCon creates a QToolBar named "Toolbar1" with text-only buttons. It declares a local Tool struct with a member-function pointer and loops over four entries: N/Nuevo, M/Modificar, D/Eliminar, V/Validar. For each entry it sets the object name and the data to the key, sets the tooltip, and connects the button to its slot. After the loop it adds "Salir" with key "S" and tooltip "Menu Principal", connected to close. The tool(key) accessor walks Toolbar1->actions() and returns the first action whose data string equals the key, or nullptr. Other forms repeat this pattern nearly word for word: a struct array in one, a lambda-based addTool in another, a file-level addTool free function in another.

That repetition is the need. Nothing is broken. The same few conventions (objectName equals data equals key, text-only style, the fixed Salir/S exit button) are copied in every form and drift in how they are written. I will put them into a shared platform/widgets/KeyToolBar header. It needs a constructor helper for the bar, an add helper that returns the QAction, an exit helper that takes the window to close, and a lookup by key. Returning the QAction lets each form do its own connect. That covers the forms that connect to a member slot, the forms that connect to a lambda, and the "I" Imprimir button in frmMov_ValDoc, which has no handler and is just added. I prefer this to a helper that takes a slot pointer, since that would need templating across form types and a way to pass "no handler".

The tooltip should be optional for tools like "Re"/Regimenes and "Mt"/"Dt", which currently pass an empty string. frmMov_SolicitudPagoCon still loops over its kTools table and converts the char pointers itself, so the helper should probably accept QString arguments. Then string literals and converted QStrings both work. The file that defined its own free addTool has to lose it so it does not clash with the shared helper. Its other users, including the openPostingDate code around it, need a check.

Behaviour has to stay identical. The toolbar keeps the object name "Toolbar1", every action keeps its key as both objectName and data, the exit button is still "Salir"/"S"/"Menu Principal" and closes the window, and order is preserved with the exit button last. keyTool must still return nullptr for an unknown key, because callers of tool() probably enable or disable buttons through it.

A test should build each refactored form and check the following. The actions appear in the same order with the same text, tooltips and data. tool("S") triggers close. tool("N") and the other keys resolve and fire their slots. An unknown key yields nullptr. The untriggered "I" action exists but does nothing.